Every time the network layer starts, netenc_sys_initcli probes the random source again, even though it already worked earlier in the process. Apps that start and stop the layer repeatedly pay this cost each time. The probe should run only until it has succeeded once per process.

Right now netenc_sys_initcli draws one byte through randomBytes on every call. It returns 1 if that fails, and otherwise increments g_sysUses. The check exists so that no session relies on a broken random source. Once the source has produced bytes, though, repeating the probe on each restart is probably just overhead. I want to remember that a probe succeeded with a function-local static std::atomic<bool>. I load it with acquire and store it with release, so concurrent initcli calls don't race on a plain bool. A failed probe is not recorded: the next call tries again and returns 1 again if it still fails. Two threads may both probe before either stores the flag. That is harmless, because both simply probe, and each increments g_sysUses only if its own probe succeeded.

A function-local static keeps this state confined to initcli rather than adding a global next to g_sysUses. It also means the flag survives the matching teardown call, which is intended. Someone still needs to check that <atomic> is included, which it probably is already given g_sysUses.fetch_add. A test should pin down three things. First, after one successful init, a second init does not call randomBytes. Second, a failing source returns 1 and does not change g_sysUses. Third, after a failure, a later call probes again.